The screenshot tool can capture the main window, a chosen tab, a review list, a routine, typed text or an open menu. It cannot capture the Spell Check dialog, so the documentation and review images never show what the spell checker looks like in use. I want a command-line option that makes the tool open the Spell Check dialog over the loaded project, start the check so it sits on the first word it flags, and save that dialog instead of the window. The option should also appear in the usage text.

Right now the screenshot tool parses its arguments in pairs: each option name is followed by one value. It loads the project, applies the selection, tab and list, waits for the UI with settle(400), grabs the window and optionally composites a menu. There is no path that builds the spell dialog, because that dialog needs a real speller and the window's spell state, and nothing here constructs them. I'll add a boolean option and keep the pair-parsing convention, so it takes a value. I'll treat it as on only when the value is exactly "1", which differs from how the other numeric options read their values.

When the option is on, I'll locate the default dictionary with findDictionary over dictionaryFolders(). If none is found I return 1 rather than save a blank or half-ready image, because a silent empty shot would be worse than a failure. With the affix and dictionary paths I build a HunspellSpeller and construct the dialog on window.model().spell. I pass the speller, the existing prompts, an empty set for the fourth argument and a no-op callback for the word-change hook, parented to the window. The empty set probably means no words are ignored yet, but I should check that. The no-op callback keeps the screenshot from changing the project.

I'll show the dialog and settle so it lays out, then click startButton() so the first flagged word is loaded, settle again, and save dialog.grab(). That means the dialog needs a public startButton() accessor, which I still need to confirm or add. I also need the QPushButton include. The branch returns before the window grab, so the tab and list options only affect the window behind the dialog, and the menu option has no effect. A manual check should show the first flagged word with its suggestions, and a run without a dictionary should exit with status 1.